The macro window needs to run the steps being edited, without storing them first, under the macro's name. Those steps must not be able to call the stored macro of that name again. A new macro also needs a default name that does not clash, ignoring case, with an existing one. Today only stored macros can be executed.

Right now MacroList::Execute is the only way to run a macro. It refuses a macro that is already running, reporting 7106, and returns 0 for empty steps. Otherwise it marks the macro running, copies the steps and name, runs RunScript, and clears running on whatever macro of that name still exists. That works only on stored steps. The macro window holds edited steps that are not yet stored, so I'll pull the body out into ExecuteSteps(name, steps, host) and have Execute delegate to it. ExecuteSteps looks up the stored macro by name. If that macro is already running, it hands off to Execute so the refusal is reported the usual way. Otherwise it marks the stored macro running (when there is one) for the whole run and titles the run with the name. A brand-new name has no stored macro and simply runs.

For names, UniqueName returns the name itself when Find fails. Otherwise it appends a blank and counts up from 1 until Find, which ignores case, finds nothing free. The test should check these points. Edited steps that execute the stored macro raise kMacroCalledRecursively once, and the run goes on. The stored steps are untouched and running is cleared afterwards. A new name runs unstored. With "Macro" and "macro 1" present, the next name is "Macro 2".